Several places in the rule importer each find column groups "ГР[" and row groups "СТР[" and read number lists in their own way. Some copies search the upper-cased text by hand and pair brackets with a private helper. They can drift apart and disagree on the same formula. The split-list search and the readability check for formula sides should use the same shared group and number-list reading as the rest of the code, with no change to results for existing formulas.

Today `findSplitList` upper-cases the side and loops over the literal keywords "ГР[" and then "СТР[". For each one it takes the first `indexOf` hit, treats the last character of the keyword as the opening bracket, and closes it with `zenkor::MatchingBracket`, which counts square brackets only. The keyword it records is `side.mid(at, kw.size())`. `SideListsReadable` calls `ReadNumberSpans` with no qualifier. The same work is being moved to one shared set of notation helpers, and `nextGroupRef` and `zenkor::MatchingBracket` are being removed elsewhere, so this file cannot keep its own copy.

I will ask the shared group finder for every group in the upper-cased side. For columns first and then rows, the same order as now, I take the first group on that line. If it has no closing bracket I skip it, as the current code does when no bracket matches. The keyword length now comes from the group itself as `open - at + 1`, not from a fixed string, so the keyword spelling lives in one place. The keyword, `before` and `after` are still cut from the original `side`, so the user's casing is kept. I considered keeping the loop and only swapping the bracket helper. That would still leave a second copy of the keyword search, and that copy is what drifts.

A test should cover these cases. A side with both a column list and a row list picks the column list first. A list with ".." or without a comma or dot is skipped in favour of the other line. An unclosed bracket yields no split. The recorded keyword keeps its original case. `SideListsReadable` still rejects empty or unreadable row and column parts.